Serial numbers for programmed chips come only from a local serial file today. That cannot be shared between benches, leaves no record to query, and does not tie an ID range to one image. We want pools of IDs kept in a database (sqlite:PATH or postgresql://…). Stations should be able to draw from the same pool with `--pool`/`--pool-name`, a per-bench `--station` name, and a `--failure-policy` of reuse or void. A `--job` file should carry the device, image, layout and pool. We also want `pool create`, `pool show`, and a `log` command with `--since` and `--csv`. Finally, IDs that a crashed run left reserved must be settled, and pool trouble needs its own exit code.

Right now `Run::program` always builds a `production::SerialFilePool` from `o_.serialFile` and fills a `PoolUse` with the host name, the port (or "simulated"), the device and the layout. Every pool failure, whether on open or from `Cycle`, ends in `exit_code::kFile`. No run knows which image a range of IDs belongs to. If the process dies between reserving an ID and committing it, nothing recovers that ID.

I will keep the cycle as it is and make only the pool choice vary. `Cycle` and `programOne` already take a `production::SerialPool&`, so I will hold a `std::unique_ptr<production::SerialPool>`. If `o_.serialFile` is set it is a `SerialFilePool`. Otherwise it is a `SqlSerialPool` built from `o_.pool`, the pool name (default "default") and the lock timeout. I prefer this to a second copy of the programming loop.

A database pool stands for one image, so `use.imageHash` must be set. A job file already carries `imageSha256`. Without a job I hash the first file with `production::fileSha256`, and if that fails it is a file error.

`takeJob` reads the job and overrides the options before anything else runs: device, files, ID length and destination, CRC, pool URL and name, and failure policy. An unknown device name is refused with a message that names the job. The policy string becomes `FailurePolicy::Void` or `Reuse` on the `PoolUse`, and a `--station` given by the user replaces the host name.

Crash recovery needs the same station and port on the next run. With a real adapter the port name is stable. A simulated adapter gets a fresh terminal each time, though, so `poolPort` hands out stable slot names "simulated-1" through "simulated-64". Each slot is a lock file in the temp directory, keyed by a hash of the station name, and a run takes the lowest slot it can `flock` without blocking. The kernel drops the lock when the process dies, however it dies, so a crashed run's slot comes free. The next run then takes that slot and finds the crashed run's reservation. The descriptor lives in `slot_lock_` and is closed in the destructor. If all 64 slots are taken I fail and suggest giving the run its own `--station`.

After the pool opens, and only for database pools (`pool_settles_`), `settle` calls `cycle.settle` before the first chip. It reports each leftover reservation as committed or void, and for a void one it strips the "settled after a crash: " prefix from the reason. The list goes into the JSON result as `settled`. When a chip's outcome cannot be written back, the message for database pools tells the operator to leave the chip in the socket and run again, because the next run settles that ID by reading the chip.

All pool failures now return a distinct `kPool`, which the exit codes need if they lack it. That covers open failures, `PoolFailed` and a missing pool update. Plain file problems keep `kFile`.

`pool create`, `pool show` and `log` are thin front ends over the pool-admin calls (`createPool`, `showPool`, `listRecord`, `saveRecordCsv`). Messages show the URL with a SQLite path made absolute. `log` checks that the CSV target is writable before reading the database, so a long record is not read only to fail at the end. The option table and command list will need these entries too.

Tests should cover several cases. A reservation left by a simulated crash must be settled on the next run with the same station. Two concurrent simulated runs must get different slots. A job whose image hash differs must be refused. Exit codes must be `kPool` against `kFile`. Finally, the `log` CSV output and the `pool show` summary should be checked for yield and counts.